When another local user has left something under the shared parameter block's name, the editor now keeps its block in the user's private runtime folder. The viewer still looks only under the name, fails to start, and its error gives no reason. The viewer should find the block wherever the editor put it, and its error should name the place it looked and why it failed.

Today the viewer casts the result of memory.Open(sizeof(PmParamBlock), PmParamBlockName()) straight to a block. It only ever tries the name. The editor can now end up with the block in a runtime-folder file, which it passes to the viewer it starts through KALEIDRA_PM_PARAM_FILE. In that case the viewer opens nothing. It then prints a bare "is not there" that names the wrong place.

I'll call the shared OpenPmParamBlock(memory) helper. It opens the named file when the variable is set and falls back to the name otherwise, so editor and viewer agree on one rule and I don't copy the choice here. The error path has to name what was actually tried: the file when the variable is set, the block name when it is not. When CMemMapped recorded an Obstacle, that goes in parentheses so the user sees why. Both cases are worth a test: the viewer runs with the variable pointing at a missing file, and the viewer runs unset with no block, and each reports the right target.